The POSIX platform code has three private copies of the same poll-and-retry-on-EINTR loop: socket connect/send, port reads and writes with time-outs, and plain handle reads and writes. The socket and port copies restart the full wait after each EINTR, so a signal can stretch a time-out beyond what the caller asked for. I want one shared wait with a single, deadline-respecting behaviour everywhere.

In this socket file, PollFor calls poll() on a single fd and returns 1 when ready, 0 on time-out, and -1 on error with errno set. On EINTR it loops, but passes the original waitMs again each time. Under repeated signals the total wait in FinishConnect or in SendSome's would-block path can therefore exceed waitMs. The port file's Poll has the same flaw. The handle file's WaitReady already fixes it by computing a steady_clock deadline and shrinking the wait on each retry. The sensible move is to make that version the single shared helper in the posix namespace and delete all three local copies, rather than patch the loop in each file.

The contract has to stay exactly as callers expect: 1, 0, -1, with errno left from poll() so that Fail() and SetLastError(errno) record the right code. A negative wait must still mean no limit and must not be clamped to zero. A result above 0 also covers error or hang-up events, which the next call then reports. The port file still needs MsLeft for its own deadlines. A test should interrupt a wait with signals and check that it ends near the requested time-out, and should also check that -1 blocks until the fd is ready and that 0 polls once.